The control units compare their stored property codes against bare numbers: alignment 1 and 2, scroll-bar bits 1 and 2, border codes. The meaning of each number lives only in comments, and the code orders differ between controls (button alignment starts at centre). I want these comparisons to read as the named choices they stand for, so a mismatched code is easy to spot.

The edit box builds its window style from the props. When the box is multi-line, bit 1 of scrollBars adds WS_HSCROLL with ES_AUTOHSCROLL and bit 2 adds WS_VSCROLL. An align of 1 maps to ES_CENTER and 2 to ES_RIGHT. These literals only make sense if you recall the comments in the property structs. The ordering is not uniform either: ButtonProps uses 0 for centre, and CheckProps puts middle first in vertical alignment. So I'm giving each props struct its own unscoped enums holding the uint32_t codes, rather than one shared alignment enum that would hide those differences.

Unscoped enums backed by uint32_t keep the stored fields as plain uint32_t, which leaves the serialized layout and defaults as they are. Here, scrollBars is a bit mask, so I give its enumerators explicit values of 1 and 2 and keep the & test. The generated style bits must not change. A test should confirm that each align and scroll-bar value still produces the same ES_ flags. The label, button, check and group box units get the same treatment. The control base's tab-stop test on the state bit 4 also needs a name.